The check that warns about team riders who never rode a held round and the check that warns about class riders who never rode are two near-identical copies. Each builds the set of riders who rode and walks every listed name. I want one shared routine, so the two warnings cannot drift apart when either is fixed or changed.

At present `unknownTeamRiders` gathers the identities from `result.riders` into a set. It then walks each team's riders and, for every name whose `names.identity` is not in that set, pushes a `TeamRiderUnknown` warning carrying the rider, the team name and the line. `classWarnings` does the same over `season.classes` with `ClassRiderUnknown`. It also builds its `rode` set inside the loop that collects riders with no class. Both loops read `.riders`, `.name` and `.line` from the group. `checkGroups` already takes `std::vector<RiderGroup>` for both, so `season.teams` and `season.classes` are probably both that type. That makes a helper over `RiderGroup` the natural fit, and better than a template or a callback.

I'll put the helper next to `checkGroups`, with the warning kind as a parameter. The header then needs the warning and rider-season includes. `unknownTeamRiders` keeps its early return when there are no rounds. `classWarnings` appends the helper's warnings after the in-no-class warning, so the order stays as it is. Tests should pin down that the warnings keep the same order and fields for both kinds, and that lookup goes through identity, so a differently spelt alias that maps to a rider who rode raises no warning.